When the PSN sign-in browser's window lives outside this window system (for example, a browser on another display), the sign-in can be wrongly ended. If some unrelated, short-lived program makes a window and disconnects before the client can look at it, the client treats this as the sign-in browser being cut off from the window system and closes the sign-in. That happens whether the other window goes before the sign-in page exists or after. The browser should keep running and the sign-in should stay open. Only a browser really seen on this window system should be counted as cut off.

Today `TellWentUnseen` in `KeeperConnection` calls `Closed(false)` under four conditions: no window is kept yet (`window_ == 0`), the close has not been told yet (`!closedTold_`), some window went with its maker before it could be looked at (`wentUnseen_`), and `ProgramConnected()` reports the browser's connection gone. The comment says a program never seen in the window system should be left alone, but nothing checks that. A browser on another display never connects here, so `ProgramConnected()` is false for it. Any stranger's window that vanishes unseen then reads as the browser's own window going with it.

The fix is to remember whether the program was ever seen connected here, and to add that as a condition in `TellWentUnseen`. There are two ways to see it. First, a created window that `MadeByProgram` attributes to the program. Second, while no window is kept and the server knows pids, a `ProgramConnected()` check in the run loop before anything goes unseen. I'd rather have this sticky "seen" flag than try to work out whose the vanished window was. That window is gone by the time we look, so its owner can't be asked. What matters is only whether our program could have been cut off at all, and a program never connected here cannot have been.

This narrows the real cut-off case. A browser whose first window is the first thing we could know its connection by (the scripted `cut-off-first-window`) must now be seen connected before that window goes. Chromium is connected from its start. So the scripted browser should open its display at start and act only some time after it, 500 ms, giving the keeper time to see the connection. Without that, the existing cut-off test would probably stop passing for an artificial reason. The other cut-off acts make a helper window first, so `MadeByProgram` should mark them seen. That still needs a check against the tests.

The new test should use a scripted browser with no window on this display, and a second Xlib connection. That connection grabs the server, creates and maps a window, then closes. The grab makes the client look only after the connection has gone. It should run once with the window going before the page exists and once after. Each time, it should pump past the time a cut-off browser is given to end (4000 ms), then expect no result and the sign-in still open, and close it cleanly before the next round.